The dialer test fixture can only inject an action into the dialer's responsive wait. Tests cannot simulate something happening, such as the window closing, while a hung-up connection is still going away or while the L2TP services restart. Without that, teardown paths in those phases stay untested, and leftover connections, entries or routes could go unnoticed.

Today `makeDialer` wires `hangUpWait` straight to `advance(ms)`. `restartTunnelServices` only bumps `restarts` and returns `restartResult`. Only `delayWithMessages` checks the one-shot `duringWait` hook. A test therefore has no way to act at the moment the dialer waits for a hang-up or restarts services. I want two more one-shot hooks, `duringHangUp` and `duringRestart`, declared next to `duringWait` in the fixture header. Each follows the same pattern: move the function out, null the member, then call it. That keeps it single-shot even if the callback re-enters the same service. In `hangUpWait` the hook runs before `advance(ms)`, so the action sees the clock as it was when the wait began.

In `restartTunnelServices` I increment `restarts` before running the hook, and the hook runs before the result is returned. A callback can then observe the count and change `restartResult` before it is handed back. I'm reusing the established pattern rather than inventing a general event queue, because these are the only other blocking points a test needs to step into. Tests should pin down that a close during either phase leaves no connection, no entry and balanced route create and delete requests, as the new close tests do for the connect path.